Every frame the camera's transfer thread receives is copied in full into the frame ring before the next read starts. With several cameras at full rate, this copy costs CPU for each frame. Frames should reach the ring without that per-frame copy, and delivery should otherwise stay the same.

Right now storeFrame checks the byte count against receiveCapacity_ and then calls ring_.store, which copies record.destination into a ring buffer. When the frame was read into receiveBuffer_, that copy is wasted work. The receive buffer is allocated at receiveCapacity_, so if that equals the ring's buffer size, the two buffers can simply trade places. The ring's exchange does this: it claims a slot the same way store does and swaps the unique_ptr under the lock. The caller gets back the older buffer and fills it next time. After the swap, record.destination must point at the new receiveBuffer_.get(). Otherwise the next read would write into memory the ring now owns.

This only applies when the destination really is receiveBuffer_. exchange returns false and leaves everything alone on a size mismatch or when every slot is pinned. In both cases I fall back to the copying store. In the pinned case store will probably fail as well, and the frame is dropped as before. The framesStored_ count has to go up on both paths. A test should check that frames stored this way come out of the ring intact while the buffers rotate. The new two-camera bench test should show frames delivered with zero errors.